A session's mentions (its files, commands and errors) are worked out in two places. One is the core's reading of the whole conversation. The other is a separate app-side recount that can disagree with it, for example on the file count taken from a summary. The app should use only the core's figures. The smoke session and fixtures should be built the way a service hands sessions over.

Right now the smoke runner fills `session.mentions` by calling `sessionMentions(session)` from CoreSessionRules. That helper recounts files from the loaded messages and takes `fileCount` from the stored summary. So a listed session and the same session once opened can report different facts, even though the core already produces `SessionFigures` from `wholeConversationFigures` when it reads a session. I want one source. I'm dropping `sessionMentions`, `sessionFileReferences` and `sessionFileCount` from the header rather than keeping them as thin wrappers, so nothing can slide back into recounting.

The smoke session then takes `wholeConversationFigures(session.messages, session.projectPath()).mentions`, and the include moves to Services/SessionFigures.h. Test support, the preview sample sessions, the summary and search-reason tests, and the export fixture all need the same call. The core-rules test should pin down that an opened session's mentions equal the listed ones, with nine files counted and nine listed.